When a date is estimated from an age in years, months and days, the age texts shown for that estimated date sometimes give a different span than the one entered. For example, entering an age can yield a birth date whose displayed age is a day or more off, or shows a different month count. The calculator's preview, the dates frame and the estimated dates written to a person should all produce a day that, when measured back against the same "today", shows exactly the entered span. Where no such day exists, the current calendar estimate should still be used.

Today every estimate goes through DateBefore. It steps back Years × 12 + Months calendar months, clipping the day to the length of the month reached, and then steps back Days days. The age texts measure the other way, with YmdDifference through SpanBetween, which borrows the length of a neighbouring month for the days. Those two counts do not agree around month ends and short months. So a span entered, counted back and then measured again can come out shifted. The estimated birth or death date then contradicts the age the user just typed.

Working out an exact inverse of YmdDifference for every case would be fragile. Instead I keep DateBefore as the estimate and search around it. I test offset 0 first, then +1 and −1, and so on up to kSpanSearchDays. I take the first day that is not after today, lies in the supported range, and measures back to the wanted span. Seven days is enough: the borrowed month and the month reached differ by up to 3 days in length, and the clipping can add up to 3 more. Because offsets are tried in rising order, the match nearest DateBefore wins. Negative parts are clamped to 0, matching DateBefore. If nothing matches, I return the estimate. That covers 1 month 0 days before 31 March, and days beyond any month's length such as 45. An invalid today stays invalid.

SpanBetween moves into this unit and is declared in the header, so the age texts and this search share one measure. TAgeSpan needs operator==. ApplyEstimatedDates, the calculator preview and the dates frame's CalculateDates should all switch to DayOfSpan. A test should sweep birth dates from 1950 to 2020 against several todays that borrow months of 28 to 31 days, and assert that each span round-trips. It should also pin the 31 March fallback, the 45-day fallback and the invalid-today case.